Looking up phone number segments is slower than it should be on large inputs. Every digit line repeats the carrier decision and the tail lookup, even when many lines share the same index key and get the same answer. The stream should answer repeated keys faster. Its output must not change, including for segments whose carrier comes only from the prefix table.

Right now `LookupStream::answer` calls `carrierOfSegment(segment)` and then `tail(segment, carrier)` for every line that is all digits. It does this even though the index groups segments under keys, and each key in `index_.keys()` already records a `carrier`. I want to resolve each key once, remember a pointer to its tail string in a per-key vector `byKey_`, and start that vector at nullptr in the constructor, sized to `index_.keys().size()`. When the key's own carrier is known, I can use `carrierOfSegmentData(own)` instead of going back through `carrierOfSegment`.

The edge case is a key whose data carrier is `SegmentCarrier::unknown`. There the carrier comes from the prefix table, and it can differ between segments that share the key. So I must not cache those keys. They keep the per-segment path every time. Pointers into `tails_` stay valid as long as `tails_` is not resized after construction, and that still needs a check. A test should pin down identical output for repeated segments under one key, and for two segments under an unknown-carrier key that the prefix table splits.